The one-second timer that lines up with wall-clock seconds always reads the system clock to decide how long to wait. Tests therefore cannot control where in the second the wall clock is. The alignment needs to be checkable deterministically, and normal use should still follow the real system clock.

Today TimerPiece::restart, when m_aligned is set and the interval is exactly 1000 ms, starts m_timer for 1000 minus QTime::currentTime().msec() plus a 20 ms margin. That way it fires just past the next wall-clock second. Because the millisecond comes straight from the system clock, a test cannot pin the computed delay. Also, setAlignedToWallSeconds only stores the flag inline in the header and never restarts, so the new setting applies only on the next restart. I'll let setAlignedToWallSeconds take an optional std::function<int()> giving the millisecond into the current second (0..999). An empty function falls back to QTime::currentTime().msec(), so existing callers keep the old behaviour. The function is kept in m_wallMillisecond, and restart calls it instead of QTime directly.

The method moves into the source file so it can call restart right away. That means toggling alignment takes effect immediately. restart itself still needs a look to check that it handles a disabled timer sensibly. m_wallMillisecond starts empty until setAlignedToWallSeconds runs. Calling an empty std::function throws, so restart must only call it while m_aligned is true, which can only follow a call that installed a function. Tests should pin several things. A supplied millisecond of 0 gives 1020 ms. A value of 999 gives 21 ms. A non-1000 interval ignores alignment. The default still works without injection.